Actors don't draw their body parts correctly. The pieces of an actor live in its body-part slots, not in the entity's own piece list. Queuing for the main pass and for lights therefore skips them, and the per-frame marks on those pieces are never cleared. Actors should draw their slot pieces through the same visibility and index-data checks as other entities.

Right now Entity::QueuePieces is private. It walks the entity's own list through ForEachSubEntity and hands each piece with index data to the given SubEntity member function, but only when the entity is visible and has a queue. An actor keeps its pieces per slot, so an override in Actor can reach neither the helper nor a list to pass it. I don't want to copy the visibility and index-data checks into Actor. Instead I move QueuePieces to protected and have it take the piece list as an argument, skipping null entries. Entity::AddSubEntitiesToQueue and AddSubEntitiesForLight then pass subEntities_ themselves.

Actor then gathers its slot pieces and calls the same helper for the opaque list and then the blended list, in both queue paths. It also overrides ClearRenderMarks and ClearOncePerFrameMarks to reach the slot pieces. A test should check that an invisible actor queues nothing, that a null or index-less slot piece is skipped, and that a plain entity still queues exactly the pieces it did before.